When Leafview.exe starts but its host library (ATL.dll) cannot be loaded, the program should show an "Error" box saying "ATL.dll not found" and exit once the box is closed. It must leave the link file, Leafview.ini, exactly as it found it. Today this path is not checked, so we cannot be sure the user gets a clear message or that the game's link file survives untouched.

The existing test checks the normal run. Leafview.exe starts in a folder holding Leafview.ini, acknowledges with "999", records a live window handle, serves a request, and on close or the quit code leaves the exit values behind. Nothing covers the failure case where the host library is missing. There the program should report the problem and touch nothing. The risk is that a failed start writes partial exit values into the link file or leaves a hung process behind. I want a test that makes ATL.dll unloadable and checks the whole visible outcome.

Removing the system's atl.dll under wine would affect everything else, so I rely on the search order instead. A DLL in the program's own folder is found before the system one, and a file named atl.dll that is not a real library fails to load just as a missing one would. So the test writes a link file and a junk atl.dll into the folder, then starts the program. It waits until a window titled "Error" appears and reads the static text by the message box's 0xFFFF control ID. It expects "ATL.dll not found", closes the box with WM_CLOSE, waits up to 30 seconds for the process to end, and checks that Leafview.ini still matches byte for byte. The program itself probably needs work so it loads the library at startup and reports this exact text; that still needs a look. The header comment should also mention this behaviour.